Two test files each carry their own identical copy of a helper that runs a task to completion and reports the text of the error it throws, or "no failure". The duplication should go, leaving one shared definition that every test can use, so the copies cannot drift apart.

Today, `failureOf` is a template defined twice. One copy sits at file scope in one test file. The other sits inside an anonymous namespace in the sign-in tests. Both run the task with `awaitBlocking`, catch `Error` and return its `textForm()`. If nothing is thrown, they return "no failure". I want a single definition in the shared test header, next to the other helpers such as `makeToken`, `makeUser` and `waitFor`. Because it is a template, the body has to live in the header. It cannot go in a source file.

The header then needs `Error.h` for the catch clause. `QCoro::Task` and `awaitBlocking` probably already come through `Await.h`, but that still needs a look. Both local copies have to go in the same step, or the calls to `failureOf` may become ambiguous or clash with the header version. The existing tests that call `failureOf` should pass unchanged. They already cover both outcomes: a task that throws, and one that returns normally.